A command line for the program needs to say which sender profile and which recipient to use. Today they can only be picked in the selectors. The command should take a profile by its exact name. It should take a recipient by address-book name, or by the address of an entry in any letter case. When nothing in the book matches, a plain address containing "@" should still be accepted for this run only, and it must never be written into the address book. When no name fits, the caller should be told so and the current choice kept, so that a scripted send fails clearly instead of going to the wrong person.

Today the screen knows the profile and recipient only through the view's selectors. SenderTextChanged reacts to the sender index, and RecipientChanged just sets state_.TransferOk. Nothing lets a caller choose either one by text, and there is no way to name a recipient that is not in Adress.dat. BrowseFile also returns nothing, so a caller cannot tell whether the file was taken. I plan to make it return a bool for that.

For the profile I'll look up the index with profiles_.FindProfileIndex. Then I set the sender index and run SenderTextChanged, exactly as a user pick would, so the profile settings and the directory field follow. The name must match exactly; "fixed" must not match "Fixed". For the recipient, the address book's Find looks for a name first and then an address in any case. A hit sets the selector index and runs RecipientChanged. On a miss, text containing "@" (checked with the Shift_JIS-aware find) becomes a one-off entry whose name is the address, held in a new optional member. I'd rather not add it to the book and remove it later: keeping it beside the book guarantees that SaveOnExit never writes it. A miss without "@" returns false and leaves the last choice in place, including an earlier one-off.

The one-off has to end whenever the user moves on. RecipientChanged and FillRecipientSelector both reset it. ChooseRecipient calls RecipientChanged before storing the new one-off, so the reset does not wipe it. Senders need one answer to "where does this go", so RecipientLine gives the one-off's formatted line if there is one, or else the selected book line. It gives nothing when the index is negative or out of range, as when typed text names no entry. The send code probably still needs a look so that it reads the recipient from this rather than from the index.

The tests should cover an exact profile match, with the directory-fixed state and text following it, and a case mismatch leaving the profile alone. The recipient cases are name, address in another case, a new address, a miss that keeps the previous choice, and a named entry that ends the one-off. The selector changing, and an index of -1, also need a case. Finally, the address file must be unchanged after a save.